The same ASCII-only lower-casing, case-insensitive name comparison and XML blank test are written out separately in several source files: the encoding-declaration reader, symbol font lookup, markup root sniffing and the HWPML reader. One shared definition should serve all of them, so the copies cannot drift apart and behaviour stays the same.

In this file a local `lower` lowercases only 'A' to 'Z' by adding 32 and leaves every other byte alone. `declared_encoding` uses it to fold the encoding name it copies from the XML declaration, capped at 64 bytes. The symbol-font lookup has a `same_ignoring_case` with the same lambda. The markup sniffer has `equals_ignoring_case` and `is_blank`, and the HWPML reader has its own `is_blank`. I am moving these into the shared text header as constexpr `ascii_lower`, `ascii_upper`, `equals_ignoring_ascii_case` and `is_xml_blank`. They belong there beside `is_white_space` and `trim`. I will not fold them into the Unicode-aware helpers, because these names must compare by ASCII only and must not touch UTF-8 bytes.

Here I drop `lower` and pass `ascii_lower` to `std::transform`. The body is identical, so results should not change. This file probably already includes the header, since it has to see `ascii_lower`. That still needs a check, and so do the include and namespace lookup in the HWPML reader. A test should pin down that "UTF-8" and "Utf-8" both give "utf-8", and that bytes at 0x80 and above pass through unchanged.